The test files each keep their own ways of waiting for something a started program writes. This one has a file-waiting loop, the Windows recorder check uses another helper with its own loop, and other tests hand-roll sleep loops with different limits. This file also writes and chmods its executable shell scripts by hand. The limits are short and inconsistent, so a slow machine can fail a test that would have passed. The tests should share one consistently generous wait for files that detached programs write, and one way of writing scripts. They should read as a single namespace block.

Today this test file defines its own WaitForFile. It polls up to 300 times with a 10 ms sleep, so roughly three seconds, and returns the content once it is non-empty or an empty string if nothing came. The Windows branch of StartedProgramsGetNoneOfTheEnginesOpenFiles uses WaitForRecord from the Windows support code instead. That one runs the same 300-by-10-ms loop but takes any content, even empty, and appends ".out" itself. The non-Windows recorder writes a shell script by hand: a shebang line, an echo into name + ".out", then chmod 0755 checked with EXPECT_EQ. Every test file that waits on a child does its own variant of this.

I want one shared WaitForFile in the common test support, built on a WaitUntil that checks every millisecond against a default ten-second deadline. It returns std::optional<std::string>, with nothing when the file never got content. Callers here want the old empty-string behaviour, so Recorded and both branches of the open-files test use value_or(""). The file-local copy and WaitForRecord then go away, and the Windows caller spells out recorder + ".out" itself. I prefer the optional over keeping an empty-string return, because the type then says plainly that the wait can fail. The only cost is the value_or at each call site. The script writing moves to a shared script-writing helper. It probably takes the body without the shebang and sets the executable bit itself, but I still need to confirm that it does both and fails the test the way the old EXPECT_EQ did.

There is one edge case. WaitForRecord accepted an empty file, but the shared wait insists on content. The Windows recorder writes "<handle> closed\n" or a similar line, which is never empty, so the check still behaves the same, though it now waits for some content instead of catching an empty file mid-write. Waiting longer only matters when a test is about to fail anyway.

I also drop the stray namespace close and reopen before the InstructionsTest cases, so they sit in the same namespace block as the rest. The existing assertions stay as they are: the recorded arguments, the "closed" record on Windows, and a non-empty fd listing on POSIX.